The slave simulator's TCP/IP connection choice only serves Modbus/TCP with MBAP framing. Users who poll through gateways or masters that speak RTU frames over a TCP socket, or Modbus over UDP, cannot use it. The connection dialog should let them pick the network transport. The choice should be remembered between runs, and the status bar should say what is being served and where. A plain Modbus/TCP or serial setup must leave the profile exactly as older versions wrote it, so those versions and other readers of the settings keep working.

Right now `CVantorApp` reads the listen address and port from the profile section and hands them to the dialog through `ConnectionChoice`. It takes them back after the dialog is accepted. In `connectLink` it calls `slavetcp::StartTcpServer(address, port)`, which always serves MBAP framing. The app has no notion of which transport the TCP/IP choice means, so nothing can ask for RTU over TCP or UDP. The server side already has a `slavetcp::Framing` enum, and `slavesettings` now defines the transport constants in the same order. So I keep the choice as an int `listenTransport_` and cast it to `Framing` at the call.

The obvious place for a new field would be the `SlaveSettings` record that goes into workspaces and the profile. That record is a fixed 52-byte layout that other programs read, so I keep the transport apart from it. It goes in its own profile key, `kTransportKey`, next to the listen address. I read it with `readIntInRange` from 0 to `kTransportCount - 1`, defaulting to Modbus/TCP, so a missing key or a garbled value falls back to the old behaviour. When writing, I store the key only for a non-default transport and otherwise remove it. After someone switches back to Modbus/TCP, the section then looks as it did before the feature existed. That matches how the master side handles its network extras in a separate section.

The dialog round-trip has to carry the transport both ways. I seed `choice.transport` from the stored value and copy `chosen.transport` back after the dialog is accepted. Quick connect without the dialog simply reuses the stored transport. The dialog itself needs a transport list that is enabled for the TCP/IP port, and it still needs a look to make sure it validates addresses such as an unbracketed IPv6 literal.

For the status bar I add `servingText()`. It returns an empty string unless the app is connected, the settings say TCP, and `slavetcp::IsTcpServerRunning()` is true. When the server is up, it formats through the shared `slavesettings::ServingText`, using the server's actual listening address and port rather than the requested ones. That way a port of 0 or a wildcard address shows what was really bound. IPv6 addresses should come out bracketed. The command-line link description can reuse the same helper for the non-MBAP framings. The frame needs a pane that shows this text and is refreshed on `connectionChanged`.

The test should drive the dialog to RTU over TCP on `::1` with a free port. It should first confirm that a malformed address like `[::1` is refused and keeps the dialog open. Then it checks that `ServedFraming()` is `kRtu`, that the serving pane reads "RTU over TCP [::1]:port", and that the profile holds `ListenTransport` = 1 beside an unchanged port choice. After disconnecting, the pane should be empty. Reconnecting with Modbus/TCP on 127.0.0.1 should show the new text and leave no `ListenTransport` key behind.